The code that writes rows into the link and picture lists also refreshes the display grids itself after every insert, update and release of started rows. During a batch it collects stale grids and refreshes them at the end. This ties the list writers to the on-screen tables, and each write can re-query a grid. The writers should only write the rows and keep the host link counts. The grids should still show new and changed rows soon after a write, but that job should belong to whatever is displaying them.

Today every AddressList carries three tables: the writer, the picker that supplies the next No, and a grid (TaLink or TaLinkImg) "refreshed to show what was written". After a successful insert, insertAddress calls listed(). Outside a batch, listed() refreshes the grid right away through refreshGrid, which refreshes only when the table is active. Inside a batch it adds the grid to staleGrids, and endBatch refreshes those after writing the host counts. updateAddress refreshes after a posted update. releaseStartedRows refreshes when it reset at least one row, that is, when lowest is set. So every write path reaches into a display table.

The cause is a responsibility in the wrong place. The writers know which grid shows their table only so they can poke it, and the header describes Batch partly in terms of grid refreshing. The grids are presumably shown through data sources that can bring their own cursors up to date after a write. If so, the writer's refresh is redundant at best and a second re-query at worst. I will drop the grid member from AddressList. I will also remove listed(), refreshGrid, staleGrids and the QSet include. The lists in WriteLinkRecord, WritePictureRecord and ReleaseStartedRows then name only the writer and picker. I considered keeping the batching and just routing refreshes elsewhere. That still leaves the writer deciding when the UI updates, so I prefer removing it entirely.

Some edge cases matter. Refusals and "not found" updates never refreshed, so nothing is lost there. A release that resets nothing never refreshed either. The batch still needs its nextNo cache and per-host counts, and endBatch still writes the counts once. Only the grid loop goes away. The Batch comment should now say just that the hosts' link counts are written once at its end. It still needs a look whether any other caller relied on the writers' refresh to make a grid current with nothing else showing it. In the running program the grids presumably always have a data source, but that should be confirmed.

Tests change along with this. The lists tests that checked RecordCount and the Mode field on TaLink and TaLinkImg assumed the writer refreshed synchronously. Now they must attach data sources over TaLink and TaLinkImg for the Photo database. Then they wait until the counts reach 5 and the picture's Mode reads 4 before asserting.

A test should pin down three things. Inserted and updated rows still land in _Link and _LinkIMG exactly as before. With data sources attached, the grids come to show the new rows and the updated mode without the writer's help. Batch still writes each host's link count once.